Today the encrypted pad in the data folder cannot be opened after the settings are reset, or after the data folder is moved under other settings, even with the right password. The password and the data folder alone should be enough to open it again.

Right now `SayfaAnahtarı::türet` always derives the key with `kurulumTuzu()`, the per-installation salt kept in the settings under "SayfaTuzu". That salt lives outside the data folder. When it is lost or differs, the derived key carries a new salt. `SayfaDosyasınıÇöz` then sees a salt mismatch and refuses the pad as written under another installation's key. The pad body already records the salt it was written with. So I will have `türet` read that salt from the pad at `shell::sayfaDosyasıYolu()` and fall back to the installation's salt only when there is none. The existing `kTuzBoyu` size check stays after that choice.

I prefer this to copying the pad's salt back into the settings, which would quietly change installation state just to read a file. I need a small reader in the pad-file code. It returns the body's salt for a genuine pad and an empty value when the file is missing, empty or of another format, so a locked poem or garbage falls through to the installation's salt. The "settings reset / folder moved" hint in the mismatch message no longer fits, so I will trim it. The UI test row that provoked the mismatch by deleting the setting goes away too. A new test should write a pad, delete "SayfaTuzu", derive again, and check three things: the salt matches the pad's, the pad opens, and a different password still fails.